Pack tools rewrite archives in place, so a failure partway through (a full disk, a failed write) can leave a pack damaged. Closing a file also says nothing when its last data never reached the disk. Creating a file silently empties any file already under that name. Nothing stops two tools from editing the same pack at once, and failures are reported without the system's reason. The platform file layer should support crash-safe rewrites that leave the old pack intact until a complete new one replaces it, report lost data, refuse concurrent editors, and expose the system's error.

Today the file layer is thin. `ycFOpen` maps flags 0, 1/3, 4 and 6 to "r+b", "rb", "w+b" and "wb" and refuses the rest with error 3. `ycFClose` returns nothing; it just hands the stream to `ycStorageClose` and frees the handle. `ycFWrite` is a bare fwrite. ClassYFile builds on this to change packs in place: it moves data, writes the table and header, truncates and reopens. Any failure in that sequence leaves a half-rewritten pack. A failure that only appears when buffers are flushed at close is invisible. I want every pack change written to a temporary file beside the old pack, synced, and renamed over it, so the old pack stays untouched until the new one is complete.

The layer needs several things for that. First, an exclusive-create bit on the create modes. Picking a temporary name with "w+b" would empty any file that already has that name; an "x" mode refuses instead, and I report that as error 3, like other refused opens. Second, `ycFClose` has to return a result. It should flush and sync only when the file was created or written, so read-only handles and handles opened for writing but never written cost nothing. It returns 2 when the flush, sync or close fails. That needs a written flag on the handle, and `ycStorageClose` needs to know about it; that helper's signature still needs a look. Third, a replace call that syncs the temporary file, copies the original's permission bits and lock, renames it onto the original, and hands the original's name to the replacement's handle. If it fails, both handles stay open and no file changes, so the caller can still clean up.

For concurrency I use a non-blocking flock: shared for readers, exclusive for the writer. It returns 3 when another handle holds a conflicting lock, or when the name has been replaced since it was opened, so a tool that lost the race reopens rather than locking a dead inode. Waiting on the lock is not wanted for a command-line tool. For messages, I keep errno from each failing call in a last-error slot, with EIO when errno is zero. A short read at end of file is not an error. Status queries do not record, so probing files does not overwrite the real cause.

Every caller of `ycFClose` that writes must now check its result, ClassYFile first. Tests should pin down several cases. Exclusive create refuses an existing file with EEXIST and leaves its contents alone. Closing a read-only or unwritten handle performs no sync. An injected sync failure makes close return 2 with EIO. Write failures surface ENOSPC. Locks refuse a second holder and a replaced name.